The rules-file parser does its own case-insensitive prefix matching through the POSIX strings.h call and its own number conversion through std::stoul. Other parts of the code each carry similar home-grown ASCII and number helpers. Parsing should behave the same everywhere, without platform- or locale-dependent calls or a temporary string per number.

Today TakeNumber counts the leading ASCII digits and rejects a run of more than six or one with a leading zero. It then copies the digits into a std::string just to call std::stoul. TakePrefixNoCase checks the length and then calls ::strncasecmp, which is POSIX-only and probably locale-sensitive. The ini reader, the address decoder and the CLI options are all moving to shared helpers in framework/ascii_text.h and framework/integer_text.h, so this file should use the same ones. It should not keep its own copies or leave strings.h in place. I'll use StartsWithText for the prefix and ParseDecimal for the digits.

ParseDecimal returns an optional, and I dereference it directly. That holds because the guard before it already ensures one to six digits with no leading zero, so parsing cannot fail or overflow. The cast to size_t keeps the return type. StartsWithText should cover the too-short case the old length check handled, and that still needs a look. Tests should pin down that "0", a seven-digit run and a non-digit start all give 0, that "123abc" gives 123 and leaves "abc", and that a mixed-case prefix matches while a text shorter than the prefix does not.